When another program restores a backup over the open club file, the members window keeps showing the old file's member, filter and lists. Worse, the next change it hears about could make it write edits typed against the old file into the new one. The window should drop those edits and reread the file now at that path.

Today frmJasen follows only change announcements, such as MembersChangedElsewhere on Kind::Members. Nothing tells it that the file under Data1 was swapped out. So m_stale, m_filterList and the panels' typed values still belong to the old file. I'll subscribe through the replaced-file notification that ClubChanges now offers, shielded like follow(). I act only when the path equals Data1.database().path(), since other files may be replaced too. In ReadReplacedFile I remember currentId, clear the stale flag and the filter list, then refresh and findId the same member if one was shown.

Reading may fail, so the refresh and the list rebuilding each run under IgnoringErrors. In that case the card goes empty rather than keeping the old member. The order matters. RefreshCard has to run before loadDefinitions, because showing a member makes a panel forget its typed value. After that come FillFeatureFilter, m_appliedFilter, BuildMemberTree and finally the caption. A test should pin down that the window is told once, after the command has unwound, and before any later change is announced.